The store types (CampaignType, FileLinkRow, Database, DbStatus and their kin) and the URL helpers have moved out of the global namespace into the project's own namespaces. The result pane still names them unqualified, as do the Session class and the main-window tests, so they no longer build against the namespaced store. The goal is to bring these users up to date, so that they refer to the namespaced types and to the URL display-name helper under its new name. Behaviour must not change: the same lists fill, clear and load campaigns as before.

Today ResultPane::attach builds a small table that pairs CampaignType::UrlSearch and CampaignType::WebSearch with their list indices. It connects Session::resultsCleared through a lambda that takes a bare CampaignType, and it takes a QList<FileLinkRow> in the campaignLoaded handler and in loadCampaignLinks. addNextCampaignBatch calls DisplayName on each link's url. All of these names now live in vorlane::store, and the display-name helper is vorlane::urls::displayName. The unqualified spellings no longer resolve, and that is the whole cause.

I could put a using-directive at the top of this file, which is what the test file does with vorlane. In the pane, though, I would rather spell out vorlane::store:: in each place. The lambda parameter types have to match the signal signatures on Session, and Session's header now spells them out in full. Writing them the same way keeps that match obvious, and it keeps a global using out of production code. Lines grow longer, so the search table and the ClearResultList call need to wrap. The header's declaration of loadCampaignLinks and the type of m_campaignRows probably need the same qualification, and that still needs checking. So do the resultsCleared and campaignLoaded signal declarations on Session.

Nothing in the logic changes. The ternary still maps UrlSearch to kUrlSearchList and everything else to kWebSearchList. Batching through m_nextCampaignRow and m_loadGeneration stays as it is. The one thing to confirm is that vorlane::urls::displayName gives the same text DisplayName did, so the row names do not shift. The existing main-window tests should pin this down. They run a URL or web search and check that clearResults empties only its own list. They also feed a list of store::FileLinkRow values into the campaign list and check the rows that appear there. Those tests only need their own qualifiers updated.